The replay command now accepts a Q.931 call-control trace, and a sample file q931.txt ships alongside the other samples. Nothing checks that this sample actually covers what it should. A sample that drops a message type, or an element the decoder knows, would go unnoticed. The requirement is that replaying the sample in summary mode shows every known Q.931 message type. With --detail, it should show every decodable information element, together with its decoded lines, so the sample stays complete as the decoder grows.

The replay tests already run the bundled LAPD sample with --detail and look for a DLCI line and a hex trace. Nothing like that exists for q931.txt. The decoder exposes its tables through ie_decoders.h: kQ931MessageTypes, kQ931ElementNames, and IeDecoderTable. Checking against them means a message type or element added to a table later must also appear in the sample, or this test fails. That is better than a hand-written list, which would fall out of date.

For the summary, I run replay q931 on the sample and expect each message type's text on a line after four spaces. For detail, I walk kQ931ElementNames by row. Each element should appear as "\nQ931: IE: <name>\n". There are two exceptions. Key 0x80 is a reserved octet, not an element. Key 0x7F is an escape whose contents are not decoded. I skip both.

Some elements must be followed by further lines of their own, so I add "Q931: " to the expected text for them. These are shift (0x90), congestion level (0xB0), repeat indicator (0xD0), and any row whose IeDecoderTable entry is not DecodeIeNone. This indexing assumes IeDecoderTable runs parallel to kQ931ElementNames row for row; that needs a check against the header.

Because replay goes through the CLI, I don't need to reset the decoder's ElementState. I do pass err into the status assertions so a failure shows why, and I use the name text as the failure message for each line.